While the calibration window is open, each frame taken writes both live ADC average fields again, even when the numbers have not changed. An idle window therefore repaints both fields at every frame, mostly with the same text. That is wasted GUI work and probably visible flicker. The live fields should be updated only when the average they show actually changes. A test should show how many rewrites happen across a run of frames.

Today TakeFrame sums the ADC0 and ADC1 samples of the frame just taken. It then calls pf::SetGadgetText on kLiveAdc0Field and kLiveAdc1Field with std::to_string of each average, every time, whatever the field already holds. Each call is a repaint on the GUI thread. The comment I mean to leave says frames come four times a second, so an unchanged reading is redrawn over and over. The fix is to compare the new text with what the field shows, via pf::GetGadgetText, and call SetGadgetText only on a difference. I'll put that check in a small helper used for both fields. Comparing the displayed text rather than caching the last integer keeps the gadget as the single source of truth. It also covers the first frame, when the field still holds its placeholder. A sum that changes by less than one point's worth truncates to the same average and must not count as a change.

To test this I need a way to observe repaints. I'll add pf::test::GadgetTextSets(g), backed by a counter bumped inside SetGadgetText once the gadget is found.

The test injects a sequence of hand frames. Identical sums must not rewrite. A sum of 80*1000+3 still averages to 1000, so it must not rewrite either. Going to 1001 and back to 1000 must each rewrite once. ADC1 stays at "1999" throughout and is rewritten exactly once.